Each benchmark program repeats the same startup code: it works out the office size, reads SARVENDOS_BENCH_PACIENTES to scale that size down, prints the patient count and builds or reuses the office in the temp folder. The copies can drift apart. All benchmarks should size and place their office the same way, from one shared definition.

The main of this GUI benchmark starts from a default TTamanoOficina. If SARVENDOS_BENCH_PACIENTES is set, it replaces the sizes with p, p*5/48, p*5/2 and p*5. It then prints the patient count to stderr and calls OficinaGrande on the "/sarvendos-bench" folder under QDir::tempPath(). The core benchmark's main holds the same block, differing only in a local cache variable. Keeping two copies means a change to the proportions or the folder could reach one binary and not the other. The two would then build or reuse offices of different shapes under the same name.

I'll move this block into a function beside OficinaGrande, with a declaration and comment in the shared header. The helper source then needs cstdio for fprintf. I'm choosing this over adding a "from environment" default to OficinaGrande's parameter, which stays a plain builder that takes a folder and a size. Each main becomes one call, and the timing of the scene setup after it is unchanged. Behavior should match exactly: the same sizes, the same stderr line and the same path whether or not the variable is set. A quick check with a small patient count should confirm it.